Reading the 内訳明細 hierarchy always fetches every column of the table, even when a caller needs only a few of them. Callers should be able to name the columns they need and have only those read, with the keys and 出力順 still always read and the other fields left at their defaults. If a named column is missing from the table, the read should fail with a clear message that names that column.

Today the statements for loading a level and for reading a row by its key are built once as "SELECT * FROM 内訳明細 …". resolveColumns then maps each breakdown column to its result index in columnIndex_, once per open. Every row therefore carries all columns, wanted or not. I want a per-handle list of columns, readColumns_, with empty meaning every column so the current behaviour stays the default. isRead decides per column: anything up to positionColumn (the keys and 出力順) is always read. The statement becomes "SELECT <list>", so selectByColumns takes the select text, and the cached static statements have to go because the list now varies per handle.

Unread columns get a sentinel index, unreadColumn, so readBreakdownRow skips them and they keep their defaults. With an explicit list, a missing column no longer shows up as a gap in a SELECT * result. columnsExist has to check the names itself so the failure can still say which column is missing. Ascending also changes: it no longer rereads the row above when the kept level already holds that key. A test should check that read fields come through, unread ones stay empty, position() still works, and that dropping a listed column makes goToTop fail with the message naming that column.